Replacing an entry's data handles only one file at a time. The choice between writing over the entry's area and moving the data to the end of the archive is split across separate version 1 and version 2 routines. Each in-place write also gets its own record beside the archive. We want several entries replaced in one operation. Files that fit go over their areas together, with one record and one flush each for the record and the archive, so a crash leaves every area fully old or fully new. In version 2, files too big for their area should join an Add batch as new data for their entries. The single-file Replace must behave as it does today.

Today ReplaceFile refuses the archive itself before taking the hold, then branches on version. Version 1 compares GetFileSizeByName against AreaBytes and calls DoReplaceFile. That routine opens both files, refuses an area outside the file or one that SharesSectors, and writes through a file-local ReplaceInPlace with RecordKind::Replace. DoReplaceFileV2 repeats the size, inside and shared checks against the directory end. It then either appends the data and rewrites the slot, or writes in place with the same try/RereadAfterFailure block. The fit decision is therefore computed twice, and the only in-place writer handles exactly one area per record.

A batch replace can't be built on that. Calling the single-file path once per file would write and flush a record per file, and a failure partway would leave some areas new and some old with no single record to finish them. So I'll move the fit decision out to FitInPlace in ops/replace_fit.h. It returns Fits, OwnFile, TooBig, Outside or Shared, so the check happens once and any caller can use it. ReplaceInPlace becomes a member that takes a list of index and file pairs. It builds one AreaWrite per entry, at Offset times kSectorSize with its AreaBytes, and passes them all to WriteThroughRecord under the new RecordKind::Replaces. Each writer opens its source only when the record is being filled and copies at most the area, so zero padding and the never-past-the-area rule still hold per piece. The archive open moves inside the try, so a failed open after the record exists also rereads. I'm not adding a loop over the old single-area call, because that is exactly the one-record-per-file cost I'm trying to remove.

The append branch becomes RelocateData(img, index, replacement, buffer). It keeps the ordering where the in-memory entry changes only after its slot is written. This lets the Add batch reuse it for version 2 replacements that are too big, with the batch's own file and buffer.

For the single-file path, OwnFile is refused in both versions. Any other non-Fits result is refused in version 1, and a small Refusal function keeps the existing messages. TooBig gives kTooBig with the name, Outside gives kOutsideEnd, and Shared gives kSharedEnd. In version 2, Fits goes in place and then refreshes the display. Anything else relocates and calls UpdateDisplay before closing, as before. The statuses kReplacedV1 and kReplacedV2 don't change. One difference is that the own-file check now runs under the exclusive hold instead of before it. That's fine, but it means the hold must be reset before the error is shown.

The record format needs a multi-piece layout. The bytes are written first, because each count is known only once the copy finishes, and a table of position, area and byte count follows them, ending in the piece count. IsKind has to accept the new kind, and the parser must reject a zero count, a table that overlaps the data, or a piece whose byte count exceeds its area. Callers also must not list one index twice in a batch, since two pieces over one area would be ambiguous on recovery.

Tests should pin down several things. A too-big file in version 1 still gives the same message, and an Outside or Shared area gives its own message. The archive file is refused in both versions. A too-big file in version 2 ends up at the end with its slot updated. Two in-place replacements produce one Replaces record, and recovery after a failed area write finishes both. A short replacement leaves zeros to the end of its area.